A photo's copy is now written to disk on a worker thread, and its result is applied on a later interface tick. If the user deletes or renames the photo in that window, the result ignores it. A deleted photo still ends up saved: its file stays in the photo folder and the save is announced. A renamed photo keeps the old file name. When a save ends, the outcome should reflect what happened to the photo in the meantime. A deleted photo should lose its copy, and nobody should be told about it. A renamed photo's copy should take its new name, or the next free one.

Today `apply` does one check before it marks a save done: whether the photo is still in `GRIDPHOTO_TRANSFER_SAVING`. A cancelled photo, or one sent back to pending, is left alone. Every other photo whose job reports `saved` becomes local, gets its size and `GRIDPHOTO_TRANSFER_COMPLETE`, and then gets the rest of the success path. Nothing looks at whether the photo's location became deleted, or whether its `computed_name` moved on while the worker was writing. The save left the interface thread, so there is now a real gap between handing the chunks over and applying the result. Deletes and renames can land in that gap.

A delete cannot reach the save itself, because the bytes may still be in flight on the worker. So the decision has to wait until the job is applied. Two signals are enough. One is the photo's location being `GRIDPHOTO_LOCATION_DELETED`, which covers the owner reporting it gone. The other is a new per-photo flag, `transfer_discard`, which a local delete sets while the photo is saving. The delete path still needs a look to make sure it sets this flag instead of trying to remove a file that does not exist yet. I clear the flag in `gridtransfer::stop` and at the start of `save_copy`, so a stale mark cannot discard a later save. When either signal is present, `discard` removes the copy, logs it, clears `is_local` and stops the transfer with `GRIDPHOTO_TRANSFER_NONE`. It returns before the success path runs, so nothing is announced for a photo that no longer exists.

Removing the file by name alone would be wrong. Between the save and the tick, the user might delete the file by hand, and another save might take the freed name through the unique-name logic. To guard against that, `save` records the device and inode of the file it published with `lstat`, after the folder is released. `still_published` checks that the target is still a regular file with those same numbers. Only then does `discard` delete the file, and only then does a rename try to move it. I use `lstat` rather than `stat` so a symlink planted at the name does not count as our file.

For a rename, `follow_rename` runs before the photo is marked complete. If the current `computed_name` equals the job's original name or its `final_name`, there is nothing to do. Otherwise the copy is moved only when all of these hold: the new name passes `gridtransfer_is_safe_name`, the file is still published, `mtp_move_unique` finds the name or the next free one in the same folder, and the result is still `inside` that folder. On success, the job's `final_name` and `target` take the new values, so the rest of `apply` reports the real file. If any check fails, the copy stays where it is and a warning logs its path. That is better than failing a save whose bytes are safely on disk.

The header comment for `apply_saves` needs to describe the two new outcomes. The comment at the top of this file should also say that the result honours deletes and renames.

Tests should cover these cases. A delete during the save must leave no file, `is_local` false, state none, and no announcement. A delete followed by an unrelated save that reuses the name must leave that other file untouched. A rename during the save must end with the copy at the new name, or a suffixed free name when the new name is taken. A rename to an unsafe name must leave the copy at its old path with the warning logged. A photo that is deleted locally, then saved again, must not have the second copy discarded.